Answers given in an exam session never reach the scheduled review of wrong answers, so missed questions are never queued for review and later answers never update when they come due. Every saved choice should feed that review state, and a failed review update must never lose the answer.

Today `SaveChoice` scores the choice and writes it through `ExamStore::StoreAnswer`. It then calls `m_sheet.Stored(status, answer)` and returns, and nothing else hears about it. The review book needs the user, subject, question id, type, correct answer and the new answer. It also needs the answer that was there before, so that storing the same answer again when leaving a question does not count as a new review. I have to read that previous `UserAnswer` from the current sheet item before `Stored` overwrites it, and only when `m_sheet.Current() >= 0`.

I could write the review row in the same step as the answer so both succeed or both fail. I won't, because a broken review table would then reject answers, and the answer matters more. The book can probably be rebuilt from the stored answers, so the review call comes after a successful store, and a failure only logs a `qWarning`. The test should pin down three things. A wrong answer creates a review row. An injected review failure still saves the answer in both the sheet and `T_EXAM_ANSWER`. A repeated identical answer sends only the answer statement.